The task pool that splits frame drawing into bands is only covered indirectly, by the band drawing tests. Those check that every band is drawn exactly once, but they would still pass if the pool quietly ran everything on the calling thread. They say nothing about what happens when a task throws. I want direct tests that pin down three things. A pool really runs its tasks on several threads at once, including the caller. Asking for zero threads still gives one. A failing task is reported to the caller only after the rest of the batch has run, and the pool keeps working afterwards.

This test file covers the thread wrapper: start, stop and concurrent stops. The pool's correctness rests on the band tests (BandDrawing, BandFrames), which compare frames drawn on 1, 2, 3 and 7 threads. A band drawn twice or skipped would change the frame, so "each task runs once per batch" is already guarded there, and I don't repeat it. What those tests cannot see is whether the work actually spreads over threads. A serial pool produces identical frames.

To prove concurrency, I make three tasks on a three-thread pool wait for each other. Each one bumps an atomic counter and yields until the counter reaches 3. Only three threads running at the same moment can finish. The downside is that a broken pool makes the test hang rather than fail, which I accept as the clearest signal available. Each task records its thread id in a mutex-guarded set. I expect three distinct ids, one of them the test's own thread, because the caller takes part in the batch. While I'm here, I check that a pool built with 0 reports Threads() of 1.

For failures, I run 8 tasks on a two-thread pool where index 5 throws a runtime_error. Run must rethrow it, but only after all 8 tasks ran, which a counter shows. Then a second batch of 4 must run fully, so a thrown task doesn't leave the pool stuck. The file needs mutex, set and stdexcept, plus the pool's header.